The frame effect button in the main window does nothing: the other effect buttons open their dialogs, but this one falls through to a case that ignores it. It should open the frame picker with the frames from the frame directory. After OK, the framed photo should be scaled back to the photo type's size, so the frame takes its room from the photo. Framing has to stay quick on large photos. A frame whose edges repeat a narrow tile, or stretch a few source pixels across a wide edge, should not slow the dialog noticeably.

Today `TNuvFrame::Compose` builds the result with `createBitmap` at 24 bits and paints the edges with `paintPiece`. That is presumably a cleared bitmap, which would be where the black between pieces comes from. Tiled edges go through `paintTiles`, which calls a `std::function` once per copy of the tile. Each call runs `paintPiece` again, which rebuilds the source positions for its columns and rows and walks every row of the edge. With a one-pixel tile across a wide photo, that is one full pass per destination column. Scaled pieces are worse in another way: `paintPiece` copies them three bytes at a time, per pixel, even when a run of destination pixels all take the same source pixel. `framePhoto` then composes the whole frame, black included, and pastes the photo over the middle. So the largest area is written twice. Once the frame effect is wired to a real dialog, these costs land on the user, so I want composition to be cheap before connecting it.

My plan is to describe each axis once as a span: a destination start plus, for each position, the source index or -1 when it falls outside the picture. The span for a scaled piece comes from the same nearest-neighbour formula as before. The span for a tiled edge covers all copies at once, using `(d - start) % step` from the tile's own start. It keeps the old rules. Copies wholly before 0 are skipped through `floorDiv`. The run stops after the first copy that reaches `stopAt`, through `ceilDiv`. The first copy is laid even when that bound is already passed. A step of zero or less lays nothing. The far end is clamped to the target's length instead of breaking out of a loop.

One routine then copies columns by rows. Before touching any row, it folds the column span into segments. A segment is either consecutive source pixels, which becomes one memcpy, or a repeated single pixel, which is filled eight pixels at a time from a prepared block. A segment of length one can still turn into either kind. Segments break where the destination is not contiguous or a column is -1. An edge becomes a single pass over its rows. I guard each tiled edge on its thickness being positive, because the old `paintPiece` drew nothing for an empty rectangle, and I keep that check in `paintPiece` itself.

To avoid writing black under the photo, composition takes a hole. The image comes from `raster::allocateImage`, which likely leaves pixels unset. I fill black everywhere except the clamped hole, and a hole with no width means everything is black. `Compose` passes an empty hole, so it should keep behaving as before. `framePhoto` passes the photo's place and then pastes the photo at its own size into exactly that rectangle. Any part of the hole inside the target is therefore covered. The `<functional>` include goes away and `raster/LargeImage.h` comes in. The check for `dimensionsAllowed` stays before allocation, and a null image returns false.

Around this file, the frame dialog needs `createFrameDialog` and `OpenFrameDialog`. After OK, the work bitmap is scaled to the type's size with `sizeBitmap`, and it is restored if scaling fails. The workspace is repainted however the dialog ends. `TMainForm::SelectEffect` gets a case 4. The `OpenTextDialog` body also has a stray block of face-fit functions that needs moving back out to the top level.

Tests should compare the new composition pixel for pixel against a straightforward reference. They should cover tiled edges with tile widths of 1 and of more than 1, tiles starting at negative or huge offsets, stretched edges both wider and narrower than their source, pieces partly outside the picture, zero-thickness edges, and `Compose` without a picture giving all black. For `framePhoto`, the photo should sit exactly at `PhotoLeft` and `PhotoTop`, with black wherever no piece lands, including when the photo is placed partly off the target. The main form test should now expect `TInputFrameForm` among the dialogs shown.